Reading and writing large ISO-2022-JP files is far slower and uses far more memory than it should. Decoding builds several full-size intermediate lists before producing any text. Encoding, for each input-method character such as U+FF5E, searches every recorded variant, so time grows with the square of the file's size. Looking up a character's variant code in the JIS tables scans the whole table. Decode and encode should take roughly linear time and little extra memory, while giving exactly the same text, variants and round-trip bytes as today.

Today `decodeForms` calls `tokenize`, which reserves one `Token` per input byte. Each token is wide: kind, escape, set, line break, character, code, and two escape pairs. `attachEscapes` then copies all of that into a second vector of the same size, gives each escape run to the character before or after it, and keeps longer runs' fronts raw. After that a loop first feeds every token's escapes to a `Style`, and then walks the tokens again with a `Writer` to decide which ones need a `Variant`. So a decode holds two token arrays many times the file's size at once. On the encode side, `twinCode` loops over every variant for each input-method character, which is quadratic. In the JIS tables, `variantOf` is a linear scan per call.

I want decoding to stream. One walker, `scan`, reads the bytes the way a reader does and hands each character or raw byte (a `Unit` carrying its preceding escape pair), each trailing escape run, each line break and the end to a sink. It folds in what `attachEscapes` did. It tracks whether a unit came earlier on the line, so a run with nothing before it on the line and a break or the end right after it stays raw. It emits all but the last two escapes of a run as raw bytes. It keeps the last two as `pre`, or hands them on as `post` when a break or the end follows. One lookahead remains: whether a unit is the last on its line. The form sink keeps one unit pending and settles it when the next unit, a break, a post run or the end arrives. I could do everything in a single pass, but the `Writer` needs the file's whole `Style` before it can judge any character. So I scan twice, first into a style sink and then into a form sink. Two cheap passes over the bytes cost less than holding tokens.

The comparisons need care. The old code filtered `kNone` out of escape lists before comparing them. The new code compares fixed pairs packed to the front, such as {e, kNone} for a single escape. That matches only if an empty pair is all `kNone` and `kNone` equals the zero that `Run{}` holds, so I should confirm that value. The variant index also moves: it is now `text.size() - 1` at settle time, because the character is pushed before it is settled. A JIS pair that decodes to nothing still keeps both bytes raw. Bytes at 0x80 or above, and 0x7F in a JIS set, still become raw units.

For `twinCode` I stop searching variants. I ask the `Style` computed once per encode whether the file uses JIS X 0212. This is slightly broader than before: it used to require that this same character had carried a 0212 escape, and now any 0212 escape in the file is enough. Since JIS X 0212 holds U+FF5E itself, that reads as the right rule. Still, I should check how `Style::of` sets `jis0212` from the variants, and what tests assume.

In the JIS tables, `variantOf` can use `std::lower_bound` on the character and then scan the few entries with that character for the plane. That only works if `kVariantForms` is in character order. The generator's comment can say so, but I still need to check that the generator actually sorts the table, and ideally have a test that asserts it.

Tests should show that decoding is unchanged, in text, breaks, raw byte count and variants. The cases to cover:
- escape runs on empty lines and at the start or end of the file,
- runs of three or more escapes,
- trailing runs after a raw byte,
- a trailing run at the very end against `closing(true)`,
- undecodable JIS pairs.

Round trips should stay byte-exact, including files with U+FF5E in a JIS X 0212 file. A large generated input should also decode and encode in about linear time.